Saving the peer token file reports failure through an optional error string, where an empty optional means success. Other file-writing code in the project is moving to one shared success-or-failure result. This function should follow the same convention, so callers handle every outcome the same way.

Today saveTokenFile returns std::optional<QString>. A message means something went wrong: either the folder could not be created, or opening, setting owner-only permissions, writing or committing the QSaveFile failed. std::nullopt means the save worked. That reads backwards, since an empty value stands for success. It also differs from Autostart::setEnabled, writeKey, writeCertificate and ReceivedFiles::store, which now return Result<void> or Result<QString> and wrap their messages in Failure. So I switch the return type to Result<void>. I wrap both existing messages in Failure and return an empty value on success. Nothing else changes: the write order, the owner-only permissions set before the code is written, the trailing newline and the message text all stay as they are.

The declaration in the header has to change too. Every caller that tested the optional, probably the save-token path in the peer startup, needs a look so it checks the result and reads error() instead. A test should pin two cases. A writable path succeeds, leaving the code plus a newline with owner-only permissions. An uncreatable folder fails with the "non riesco a creare la cartella" message.